When the program starts unattended and a new version's readme is due, the Information window opens modally and blocks the start until someone closes it. An unattended start should show the readme over the main window and carry on with its work without waiting.

Today frmmain::informera_versionen hands the program folder to readme::informera_versionen, which shows frmreadme through the dialogs' showModal. Form_Load calls this whenever readme::due is true, so an unattended run stops there until someone closes the dialog. The readme side is getting an optional parent widget: with it, the dialog gets that parent, is shown without waiting, and deletes itself once finished. On my side, I give the method a bool that defaults to false, and Form_Load passes unattended.has_value(). The interactive path stays exactly as it is.

When unattended, Form_Load runs before the main window is visible, so showing a parented dialog right away could put it behind the window or before it exists on screen. I therefore defer it with QTimer::singleShot(0, this, ...). Once the event loop is running, the window is shown and the readme comes over it. Because this work runs later, inside a callback and outside Form_Load's step wrapper, I catch everything myself so that an exception cannot escape into the event loop. The marker is still written right after the show call, so a test should check that an unattended start is not blocked, that the marker file exists afterwards, and that the dialog parented to the main window is deleted when closed.